Two faults show in the main window. First, the settings pages are meant to scroll down but never across. Yet after starting with /DEBUG or in another language, a page can still show a horizontal scroll bar, or its debug buttons can reach past the visible edge. This happens most on tabs that are not in front. Second, the frame's port message ("Port lost, reconnecting...", "Port back") is always in English. It should use the program's chosen language, as the rest of the window does. If the language changes while the port is away, the message should follow the new language at once.

ReservePageWidths gives each page's scroll area a minimum width: the page's minimumSizeHint plus the sizeHint width of the vertical scroll bar. Before measuring, it activates only the page's own layout. That is not enough. Widgets not yet shown, and layouts on a tab that is not in front, do not hear of new texts. They keep the sizes they measured first. So after a language change, or with the debug frames turned on, the page reports a stale minimum that is too narrow. The sum also leaves out the area's frame on both sides. The scroll bar's sizeHint is not quite the room the scroll area sets aside either. That room is the scroll bar extent plus the spacing the style puts between bar and view.

I want every widget to call updateGeometry and every layout under the window to be invalidated before measuring. This reaches nested frames as well, not only the page's top layout. Then I set each area's minimum width. It is the page's minimumSizeHint, plus twice frameWidth, plus PM_ScrollBarExtent and PM_ScrollView_ScrollBarSpacing from the area's style. Once the areas have their widths, I remeasure again so the rest of the window settles around them. Activating just the page layout is the obvious shortcut, but it does not reach stale child layouts. That is why I use the broader sweep. It costs little, since this runs rarely.

For the port message, ShowPortState keeps a bool portWasLost_ and writes fixed English strings into the label. I replace the bool with a three-way state: steady, lost, back. The words come from a lookup on that state and program_->Settings.Taal. One helper sets the state, the palette colour and the text. The language-change path, probably SetTeksten, must call it with the current state so the label is rewritten in the new language. The steady state has to give an empty string, because the existing test expects an empty label once the "back" ticks run out. The colour in that state does not matter. The tick logic stays the same: going lost resets portBackTicks_ and writes the text only on entry, and coming back loads PortBackTicks.

The header needs the enum member and the new declaration. A separate header holds the per-language texts.

Tests should cover several things. For each language, the lost and back messages must be exactly right, including the accented French text. A language change while the port is lost must relabel the frame. For layout, start with and without /DEBUG in every language and check three things on every visible page. No horizontal scroll bar may appear and its maximum must be zero. Every debug frame and button must end within the viewport. Read buttons must stay level with their rows. Printers for QRect and QSize will make failures readable.